Plug-ins in the GTK shell have no way to tell when a page's document goes away. A window can navigate to a new document, or its web process can die, and any per-document state a plug-in keeps (pending calls, handles, subscriptions) lingers and may be applied to the wrong page. Calls should be attributable to the document that made them, with documents numbered uniquely across all windows, and every plug-in should be told when a document ends. Ending a document should also end its call socket and fail the body writes still waiting on it.

Today a GtkWebviewWindow holds a call socket, m_channel, with the address it was handed over for in m_channel_uri, plus a shared BodyWrites that tracks writes in flight and calls queued behind them in waiting_calls. drop_channel exists but is private, and nothing marks the boundary between one document and the next. The application side, GtkShellApplication, routes channel calls through handle_channel_call but has no notion of which document a call belongs to. So when a load commits or the web process terminates, nothing tells plug-ins that the document has gone.

I am giving each window a current document number, m_document, taken from a counter on the application, new_document_id, which starts at 1 and is shared by all windows. That way a number alone names a document without needing the window as well. I considered keying documents by URI, since m_channel_uri suggests it. But the same address can load twice, and a crashed page reloads at the same address, so a plain counter is the sound choice. A private next_document will end the current document, calling handle_document_ended so every plug-in hears of it, and then take a fresh number. It will run from a new on_load_changed handler on the committed event and from on_web_process_terminated. The constructor will probably call it once too, since m_document has no in-class initializer. On the first call the constructor must not report an ending for a document that never existed. I am making drop_channel public because next_document and probably the application both need to end the socket. The page then falls back to sending calls as user messages, and the body writes waiting on the socket fail.

BodyWrites gains waiting_bytes, the total size of the packets in waiting_calls. That lets queued data be bounded and reported when a drop fails those calls, and it must be kept in step wherever entries are pushed or popped, including when the drop clears the queue. The added std::uint64_t uses need cstdint. The destroy path also needs a look, because a window that closes should probably end its document as well.

Tests should pin down several things. Document numbers rise across two windows and never repeat. A committed navigation reports exactly one ended document and the new number differs from the old one. A web process crash does the same. Calls waiting behind a body write fail on the drop, and waiting_bytes returns to zero. The first document of a window must not be reported as ended.